When I step through by hand, the Properties button only polls the medium. Nothing offers the quick probe that spots fake capacity in seconds, so an operator checking a stick has to go on to a full fill to learn it is counterfeit. After a successful poll, the app should ask whether to probe now, explaining that the probe leaves the data in place.

Today on_pushButton_Properties_clicked calls bPoll_Step and ignores its result. The probe runs elsewhere, ahead of a fill, and this file already has the wording for it, including the heading asking whether to fill anyway once the probe finds a fake. I'm adding two strings next to those: a question asking whether to run a quick probe now, and a short explanation. The explanation says the marks go straight onto the medium inside a pre-allocated file, whatever lay under them is put back, and the file is deleted. The click handler will show this only if the poll succeeds, with No as the default button. If the operator says yes, it runs bProbe_Step. If the probe leaves the way open to fill, no fill question follows in this path to report the result, so the handler shows the probe summary in its own box.

Existing form and media tests drive the Properties button with box answerers. Each of them now meets the probe question first, which shifts every heading and message index by one and raises the counts. Those tests need to answer No and check the heading "Провести быструю пробу носителя сейчас?", in full or by its start. closeDuringStep should confirm it is the only box the click raises.